Programs running on this UI layer cannot find out how many top-level windows are open. Some need this to decide things like whether closing their last window should end the program. On a real display the answer should include every program's mapped windows. With no display it should count the core's own parentless windows. A given window can be left out of the count, and the headless behaviour should be covered by a test.

The core keeps every UiWindow in g_UiCore.windows, and each one has an alive flag and a parent pointer. Nothing sums these up. Counting only the core's windows would be wrong under FLTK, because the display also holds other programs' windows. So I am adding CountTopLevelWindows(except). It first asks a new optional backend entry, countTopLevelWindows, and uses the answer if it is non-negative. If the entry is null or returns -1, the function takes g_UiCore.lock and counts windows that are alive, have no parent, and are not the excepted window. The FLTK backend can query the X root's mapped children. Because UiBackend grows by one member, kHeadlessBackend needs one more nullptr.

The test should check three things. Children are not counted. Hidden windows still count in the headless path, since nothing there checks visibility. Passing except removes exactly one window. It should also confirm that a destroyed window drops out of the count. Then I restart the core with a backend that only sets the counter hook. The backend is static because the core keeps using it until the fixture stops it. The test should see a backend value of 7 win, then -1 fall back to the core count of 1 for the single newly created frame. The fixture's earlier windows should not appear in that count, because restarting the core probably discards them; I still need to confirm that.